The test host's Windows helpers treat every name as text in the ANSI code page. Temporary files and folders, environment variables, files read or written by the PNG helpers, the library path and the debugger-output target all break once a name holds a character outside that code page. This happens, for example, when the user's temporary folder has such a name. The tool tests now use names like that on purpose. The host's strings should be taken as UTF-8 on Windows and reach the system unchanged, as they already do on other platforms.

Today the Windows half of this file goes through the narrow API everywhere. setEnv and unsetEnv call _putenv and SetEnvironmentVariableA. uniqueTempName builds a name from GetTempPathA. makeTempFile and makeTempDir use CreateFileA and CreateDirectoryA. onDebugPrint reads ORVANE_DEBUGGER_OUTPUT with GetEnvironmentVariableA and opens it with CreateFileA. Each of these reads its char text in the ANSI code page, while the strings the rest of the host passes around are meant to be UTF-8. Any character outside the code page is mangled on the way in or out. The only place the file already speaks UTF-8 is fromAnsi, which goes ANSI to UTF-16 to UTF-8.

My fix is to keep std::string as UTF-8 at every interface and convert at the system boundary. I'll add two small private converters: UTF-8 to UTF-16 with MultiByteToWideChar, and UTF-16 to UTF-8 with WideCharToMultiByte. Then every call switches to its W form. fromAnsi can reuse the second converter instead of keeping its own copy. The buffer sizes hold because one UTF-8 byte never yields more than one UTF-16 unit, and one UTF-16 unit never needs more than three UTF-8 bytes. Without MB_ERR_INVALID_CHARS, bad input becomes U+FFFD instead of failing, and I'll say so in a comment. uniqueTempName now returns a wide name so the temp path never passes through narrow text. It converts to UTF-8 only when makeTempFile or makeTempDir return.

Other files also call fopen, getenv and LoadLibraryA, or build paths from narrow strings. So the file gains Windows and POSIX versions of three helpers beside the existing setters: a UTF-8-to-path conversion, a file opener going through _wfopen, and an environment reader returning std::optional. I won't lean on std::filesystem::path's own narrow constructor, because on Windows it too reads the ANSI code page. The POSIX versions just pass the bytes through. The header has to declare these, so it carries the filesystem, cstdio, optional and string includes the Windows block no longer needs. Callers such as readFileBytes, savePNG, openLibrary and Library::defaultPath should switch to them.

There are a few edge cases. GetEnvironmentVariableW returns 0 both for a missing variable and for an empty one, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. When the buffer is too small it returns the size needed including the NUL. I resize to that and loop, and a count below the buffer size is the length. For GetTempPathW and the debugger target I keep the MAX_PATH+1 buffer. The failure test becomes n > MAX_PATH, which matches the old n >= sizeof dir now that the buffer counts wide characters. A debugger target longer than that is still skipped, as before.

setEnv keeps writing both the CRT copy (_wputenv) and the Win32 block (SetEnvironmentVariableW). Code reading through getenv and code reading through GetEnvironmentVariable, including child processes, should both see the change. Converting the whole "name=value" string at once is fine because '=' is ASCII.

A test should run on Windows with names outside the ANSI code page. It should make a temporary file and folder with such a stem and check they exist under that exact name. It should set, read back and unset such a variable, and check that an empty value reads as empty rather than absent. It should also save and reload a PNG at such a path. The tool tests exercising the temporary folder's path cover the rest.